The `firstzerobyte` helper no longer earns its place: nothing in the search path needs it now that byte searches go through the other matchers. I want it gone, along with anything that still depends on it, so the byte-search code carries no dead helper and no test that exists only to keep it alive.

The test suite has a randomized check for `firstzerobyte`. It uses a `std::mt19937` seeded with 5 and runs 20000 trials. Each trial fills eight bytes, each zero one time in four and otherwise random, and copies them into a `std::uint64_t` with `memcpy`. It then asserts that the function returns the index of the first zero byte in memory order, or 8 when there is none. If the helper is retired, this test stops compiling, so it has to go too. Rewriting it against another function would only duplicate what the `Findbyte` and `Matchbytes16` tests already cover, since they compare against plain loops.

Before dropping it I still need to grep for other callers of `firstzerobyte`. Any left over would probably need to move to `findbyte` or the 16-byte matcher. I also need to check whether this file still uses `<cstring>` and `<random>` afterwards; probably it does, through the remaining tests. The `Findbyte` and `Matchbytes16` tests stay exactly as they are, and no new test is needed.